The home carousel cards show each topic's name, but their playground area is only a generic view and stays empty. Each card should show its topic's label expression as a still, untouchable playground at display size. The carousel then previews what each topic is about.

Today middlePlaygroundView and playgroundViewForTopic each hand back a plain ui::View* found by kPlaygroundTag. Each one repeats the same collection-view and cell lookup. Nothing fills that view. To put the label expression on a card, cellForItem has to reach the real PlaygroundView, call setNewProblem with a copy of topic.labelExpr() (or nullptr when there is none) and then activateDisplayOnlyMode. It must do this every time a card is handed out, reused or new, or a reused card would keep another topic's expression. So I am changing both accessors to return PlaygroundView*. That saves callers a cast. Only a forward declaration goes in the header. I also fold the repeated lookup into one private helper, playgroundOnCard(row), which both accessors call. It returns null when the collection view is gone or the card is out of sight.

PlaygroundView must be registered with the shell's class registry so interface files can make it. The storyboard layout probably changes too, since the playground rect the zoom starts from moves and the test expecting it needs updating. Tests should pin down that cards 7 and 8 hold their topic's label expression with user interaction off. Screenshot checks should confirm the expression sits legibly inside the card.